The map renderer's worker is told to abandon a frame by a shared flag. Each new frame clears that flag as it starts, and a request that arrives at that same moment can have its mark wiped. The frame then draws stale targets to completion and announces itself as done, even though a newer view was asked for. I want every request that comes after a frame has taken its targets to abort that frame, with none missed. A request that comes before should simply be drawn by that frame.

Today `Signal` sets `abortRequested` only if it sees the state as `RENDERER_DRAWING`. `RenderLoop` clears the flag after moving from idle to drawing, just before `DrawFrame` reads its targets. `PublishFrame` fires `frameDoneEvent` only while the flag is zero. Whether a request aborts a frame therefore depends on the order of three separate steps: the state load, the flag write, and the worker's clear. The existing comment already argues carefully about a late mark. A flag that is written by one side and reset by the other can still drop a request that lands exactly at the reset.

I'd rather count requests than mark them. `Signal` increments an atomic `requests` before setting the wake event. `DrawFrame` records the count in `frameRequests` before it reads the fit flag and the targets. The frame is aborted exactly when the count has moved since then. Nothing is ever cleared, so nothing can be lost. The test uses `!=` rather than `<`, so wraparound of the unsigned counter does no harm. `frameRequests` is written by whichever thread runs `DrawFrame`, so the command-line renderer sets it too. The clear in `RenderLoop` and the state check in `Signal` both go away. `PublishFrame` calls the new `AbortRequested()`. The drawing passes that poll the old flag probably need the same switch, and I still need to check them.

The semantics change a little: a request made before the frame took its targets is now absorbed into that frame instead of aborting it. The gated tests must wait until `CurrentStep()` shows the frame's own step before issuing further requests. After that, they should check that those later requests abort the frame and collapse into one following frame, with exactly one frame-done event.